framefarm can now run shards through GNU parallel or Slurm as well as locally. The differential and stop/resume tests only exercise the local engine, so a difference from the serial run under parallel or Slurm would go unnoticed. The tests should run through every engine available on the machine. A FRAMEFARM_ENGINES variable should name the engines explicitly when needed.

The test support file builds cases, runs the program serially and through framefarm, and compares the results. Nothing in it knows about engines, so every test drives framefarm with its default engine. I want one helper that returns the list of engines to test and one that returns the options that select an engine. The tests can then loop over the list and pass those options to run_farm and farm_argv. If FRAMEFARM_ENGINES is set, I split it on whitespace and trust it. Any engine named there must really work, and a failure should show rather than be skipped.

When the variable is unset I always test "local". I add "parallel" only if `parallel --will-cite --version` exits 0, and "slurm" only if `sinfo -h` does. Probing this way keeps a machine without these tools green without extra setup. The options helper simply returns "--engine" and the name. The tests need to cope with schedulers being slow. They should use fewer random cases, longer stop delays and one stop per scheduler. They should also skip the cases where the program itself handles everything and no engine is involved.